Alerts go through a voice that is prepared once and played again for each alert. The current tests only check that the app's stream on the sound server appears while a sound plays and goes away afterwards. Nothing checks that the sound is actually heard, or that it is still heard after many earlier plays. A voice that goes silent after a few alerts would pass unnoticed. I want a test that plays one prepared voice many times, with gaps between plays, and proves that every play reaches the speakers.

The existing sound-server test prepares a voice and plays it. It waits for `sinkInputs()` to become non-empty, stops the voice, and waits for the list to empty again. That proves a stream named after the app comes and goes. It does not prove that audio came out. A stream can open and carry silence, and a voice reused for its tenth alert can behave differently from its first. Counting sink inputs cannot catch either case. I have to listen to what the sink actually played.

The test's sound server has its own sink, called "quiet" by its CTest entry. That name needs to stay in step with the entry's setup. So I record that sink's monitor with a small `parec` helper, `MonitorRecording`, writing into a file under `HOME`. I then count the loud stretches that come after enough quiet. The tone is 0.3 s of 440 Hz at amplitude 8000, built with `std::sin` and `M_PI`, which needs `<cmath>`. That amplitude sits well above the counter's default threshold of 1000. The plays are two seconds apart, far more than the 150 ms quiet gap, so the counter keeps them apart. The spacing also gives each stream time to close before the next play: the stream is held about a second after the sound ends. This makes every play open a fresh stream rather than reuse a live one. Half a second of event running before the first play lets the recorder settle, so the first tone is not clipped.

The test must skip without `QUORVEL_SOUND_SERVER_TEST`, like its neighbour, because it needs that dedicated server. It should pin down two things. First, the number of sounds heard equals the number of plays, ten. Second, once the last play has had its two seconds, no sink input is left open. Checking `recording.recording()` first turns a missing `parec` into a clear failure instead of a count of zero.